Each form in the app sets its keyboard Tab order by building a local array of controls and looping over it to link neighbours. The same few lines appear in TForm1, TForm2 and TForm3. I want one shared, readable way to state a form's Tab order as a plain list, so that forms stay consistent and easy to edit.

Right now TForm1, TForm2 and TForm3 each fill a QWidget* array in visiting order. Each then runs an index loop from 1 to std::size of that array and calls setTabOrder on every adjacent pair. The loop is identical in all three forms and is the kind of thing that goes wrong on an off-by-one. The header that holds place() already describes how a window's controls are laid out, so a helper that takes an initializer_list and chains QWidget::setTabOrder fits there. It keeps a "previous" pointer instead of indexing, so a list of one control, or an empty list, does nothing. The header needs QWidget and initializer_list includes, and its comment should mention Tab order.

Each of the three forms then becomes a single call. Each call has to keep exactly the same control order, because the order is the behaviour. The setTabOrder calls it makes are probably the same ones the loops made, since both link each control to the next. A test should check that Tab focus follows the listed order in each form, and that a list of one control sets no order at all.